Today a command stopped by Ctrl+C or SIGTERM cannot report which signal stopped it, so scripts cannot tell an interrupted run from any other. It should end with the usual 130 (Ctrl+C) or 143 (SIGTERM), say that nothing was written to the port, and the exit-status list in --help should mention this. Every command should also check its own arguments, its --help, the port and the global --unit the same way, instead of each doing it by hand. A run over several ports needs a short reason for each failure. The command list should line up however long the names are.

Right now `Context` only has `stopRequested`, a function that returns a bool. A long command can learn that it should stop, but not why, so it cannot return a status that names the signal. `runCli` checks `--help`/`-h` and the missing port, then calls the virtual `execute` with the raw word list. Each command then parses the words and calls `checkArguments` with a count of positionals. Each command also overrides `name`, `summary` and `help`. The main help pads names with `leftJustified(10)`, so any name longer than that pushes its summary out of line.

For the signal, I am changing `stopRequested` into `stopSignal`, which returns the signal number or 0. With the number in hand, a command can return `exitSignalled + signal` (128 plus the number) through a shared `stoppedBy`. That function says "stopped by SIGINT; nothing was written to …" using the port name and gives back the status. `signalName` covers SIGINT and SIGTERM and falls back to "signal N" for anything else. The contract stays that a command stops only at a safe point, never part-way through a write. The help's exit-status paragraph has to gain the 130/143 sentence.

For the commands, I could keep the virtual getters and add more virtuals for flags, operands and port needs. That means a lot of small overrides per command, and the base still could not run the checks in one place. Instead, each command hands a `CommandInfo` to the `Command` constructor. The info holds its name, summary, help, flags, valued options, options whose value is optional, its one operand and whether that operand is needed, `needsPort`, `keepsRecords`, and the options that must stand alone. `execute` becomes non-virtual and does the common work: `--help`, the port check (moved out of `runCli`), parsing, and `usageProblem`. Only then does it call the protected `run` with understood `Arguments`. `Arguments` has to be declared in this header so `run` can take it. `runCli` shrinks to `outputChecked(context, command->execute(...))`. `monitor` and the other commands have to be rewritten to this shape. Their help text should stay word-for-word the same.

Some edge cases need care. `--csv [FILE]` needs `optionalValue`, where the next word is taken as the value only if it does not start with "-". `usageProblem` takes `Arguments` by non-const reference because the global `--unit` is folded in as the command's own `--unit`. A command that neither keeps nor reads records must refuse `--unit`. The "alone" options must reject any company. Too many positionals still give "unexpected \"X\"". `--help` still wins before the port check, as it does today.

For several ports, `portFailure` only prints and returns a status, which is useless for a summary. I am splitting out `whyPortFailed`, which returns a `PortFailure` with the message, the status (defaulting to `exitNoDevice`) and a short `why`. `portFailure` probably stays as the wrapper that says the message. The new `Context::why` carries that short reason where the status is ambiguous: 69 means both "not there" and "no answer".

Tests should pin down several things. A `stopSignal` returning SIGINT before any write gives 130 and the "stopped by SIGINT; nothing was written" line. SIGTERM gives 143. Per-command `--help` output is unchanged. An unknown option or an extra positional exits 64. `--unit` is refused on a command that keeps no records. A missing port still gives the same message and 64. The command list aligns to the longest name with two spaces before the summary. A port that is absent and one that does not answer give different `why` texts under the same status.